The store's layout has no place for a lock that the store's single watcher holds while it runs. Nothing keeps a second watcher from starting on the same store. The layout should name a fixed lock file in the store's root folder so that only one watcher at a time can hold it.

StoreLayout already names the store's fixed parts: the index, the documents folder and the temporary folder. Each has a static name constant and an accessor that joins that name onto m_location. A watcher lock fits the same pattern. I'll add the constant kWatcherLockName, set to "watcher.lock", and the accessor watcherLockPath, which returns m_location plus a slash plus the name, just as temporaryFolder does. The path then comes from the one place that decides the layout and not from string building inside the watcher. I'm keeping the lock at the root rather than under tmp, because tmp's contents may be treated as disposable.

How the lock is actually taken and held still needs writing in the watcher. That code should use this path. A test should check that watcherLockPath sits directly under the store location. It should also check that a second watcher fails to take the lock while the first one holds it.